When the show is paused, the music stops a little past the frame that stays on screen, because the key arrives after that frame and the music fades out. Pausing should leave the music lined up with the held frame, so paused audio and picture agree.

Right now pauseShow sets demo.paused and calls pauseMusic(demo.music, true). Nothing more happens. The pause key lands between frames, though, so by the time the music pauses it has run a few milliseconds past demo.demoTime, the time of the held frame. While paused, the music position and the show clock disagree. resumeShow covers this only afterwards. If seekTarget is empty, it sets it to demoTime so the next frame restarts the music where the clock stands. That means the mismatch lasts for as long as the pause does.

My fix is to call seekMusic(demo.music, demo.demoTime) in pauseShow, right after pauseMusic. The music then goes back to the held frame while it fades to silence. I'd still keep the seekTarget fallback in resumeShow, since the music can stop slightly past the frame because of the fade. I'll reword its comment to match. It also still needs a check that seekMusic works on music that is paused or fading and doesn't restart playback. A test should pause and confirm the music position equals demoTime.